Callers of the engine cannot find out whether a disc is in a physical drive, or whether it has been swapped, without reading the whole medium. A cheap, non-blocking way to ask is wanted. It should report whether a medium is present and a counter that moves on every insertion, removal or change, so a front end can poll and refresh.

MmcDrive already sends TEST UNIT READY and START STOP UNIT and has GetMediaEventStatus and DecodeMediaStatus to hand. The Backend interface is gaining a MediumPresence(present, changes) method, so MmcDrive needs its own. The media event status is the better source. Asked polled, it answers at once, says whether the tray is open, and reports events: 2 for new media, 3 for removal, 4 for a change. I count events in that range in an atomic mediaEvents_ and return the running total as the change count. Presence means a medium is there and the tray is closed.

Some drives refuse event status. For those I fall back to TEST UNIT READY, where kOk means a disc is in. Transport errors, timeouts and permission-denied are returned as they are, not reported as "absent", because then the caller can tell that the drive did not answer. The test should step through absent, new, present, changed and removed-with-tray-open. It should check that the polled bit is set in the CDB, check the TEST UNIT READY fallback, and check that a timeout is passed back to the caller.